A cookie set with "Max-Age=0" is meant to be deleted right away. Today it is given an expiry of exactly the current moment, so it can probably still be sent with a request that follows at once. It should be treated as already expired, just as a negative max-age is.

Right now MaxAgeExpiry returns Clock::time_point::min() only when the value is negative and its digits are above zero. Any other number goes through AddSeconds(now, seconds), so "0" yields `now` itself. Whether that cookie still counts as live depends on how expiry is compared elsewhere, which I still need to check. A request made at the same clock reading could probably still carry it. "-0" also falls through to `now`, because the negative branch requires seconds > 0.

The simplest fix is to send zero down the same path as negatives by returning min() when the value is negative or the seconds are zero. This keeps the "already gone" meaning in one sentinel and does not depend on strict versus non-strict comparisons with `now`. Non-numeric text still returns nullopt, and huge values are still capped by kLongestMaxAge before AddSeconds. The test case for "Max-Age=0" must now expect Clock::time_point::min() instead of kNow. Adding a "-0" case would pin down the sign handling.